The admin server exposes health probes and profiling routes, but nothing that a Prometheus scraper can read. Operators need the runner's counters, timings and gauges, plus standard process metrics such as resident memory, available over HTTP in the Prometheus text format on the admin server. Exposure should be opt-in, so existing callers of the admin loader keep working unchanged when they pass no metrics registry.

Right now the healthcheck API builds a router with readiness and liveness registries and the profiling routes. Load wires it up as the "admin" server from the system's checkers, and nothing publishes metrics. I want an optional "/metrics" route backed by an o11y::PrometheusRegistry. It should render the registry's families together with process metrics, with the text/plain version=0.0.4 content type. I'll put a ServeMetrics method on API rather than a new argument on New, because New is also used directly, for example by the test fixture. The route has to be added before serving, since the router is handed out through Handler(). Load gets a trailing registry parameter that defaults to nullptr and registers the route only when it is non-null. Existing call sites therefore compile as before, and servers without a registry keep returning 404 for "/metrics".

The header needs the prometheus include, and Load's doc comment has to describe the conditional route. Callers that own a registry, probably the runner's main, still need a look so they can pass it in. The test should check four things. A 200 response carries the expected content type. A counter appears with the name prefix, the _total suffix and labels taken from "key:value" tags. process_resident_memory_bytes is present. A server built without a registry returns 404. When promtool is installed, the test also runs promtool check metrics on the body.